Every event in the diff checker carries the file's clocks per state, its minimum waits and its RUNTEST time per run state inline, which comes to about 400 bytes. Each time an event is handed on, through the queue or into a side's record of the previous event, all of those bytes are copied, even though the buffers beside them are already swapped cheaply. Handing an event on should cost about the same as moving a pointer. The comparisons of run times, clocks and waits between two files must report exactly what they report today.

Right now `Effect` holds `clocks`, `waits` and `run` as plain members. `moveEffect` swaps the value, mask and sources buffers, but `copyPlaceAndCounts` still assigns those three fields member by member. `Side::passed` copies them into `previous_` for every event. So the cost of handing on an event is set by these fixed arrays, not by the data that actually varies. In this file, `compareRunTimes` and `compareStretches` read the fields directly from the effects and from `sideA.previous()` and `sideB.previous()`.

I plan to move the three fields into a separate `Spent` struct that `Effect` holds through a `unique_ptr`. Passing an event on then becomes a pointer swap. Shrinking the arrays is not an option, because their sizes are fixed by the states and the run-state table. Keeping a shared pointer would add reference counting with no benefit, since only one owner needs the counts at any time. The copy into `previous_` turns into `movePlaceAndCounts`. It swaps the pointers, so `from` gets `to`'s old counts back, and the queue's `keepSpent` overwrites them when it fills the event again. That is why `passed` must take a non-const effect. `atEnd` writes through `spent`, and the queue's two refill sites call `keepSpent`.

The main edge case is a null `spent`. The pointer is null only after an effect has been moved from. If `to` in `movePlaceAndCounts` was moved from, the swap leaves `from` holding null, so I allocate a fresh `Spent` there. `keepSpent` also allocates one when it finds null. In this file I dereference `previous().spent` once per side, into `fromA` and `fromB`, and read the previous counts through those, while `a.spent` and `b.spent` are read directly. I bound the clocks loop by `fromA.clocks.size()`, which has the same type and therefore the same size as before. The `memcmp` in `sameCounts` still uses `sizeof` of `Clocks`, so its behaviour does not change.

A test should run a pair of files whose clocks, waits and run times differ within a stretch. It should check that the "clocks in", "minimum waits" and run-time differences match today's reports, including the stretch that ends at `atEnd`. It should also cover an effect that is moved away and then refilled, so that a null `spent` never gets dereferenced.